Computing each transaction's counted flow in cents is slower than it should be. It runs for every row of the ledger, and it works out the transaction's classification more than once per row. I want the same signed result for every transaction, computed with each lookup done only once per row.

Right now countedFlowCents calls ledger::isCountedMoneyIn and then, if that fails, ledger::isCountedMoneyOut. Both probably check ledger::counts and ledger::direction on their own, so an outgoing or uncounted row can pay for those lookups twice. This function runs for every row of the ledger, so the repeat shows up in the total. The recurring-detection grouping is getting the same treatment of doing per-row work once. I'll check counts first and return 0 when it fails. Then I'll read direction once and switch on it: In gives positive cents, Out gives negative cents, None gives 0. I'll keep a trailing return 0 after the switch so compilers don't warn about falling off the end.

The risk is a behaviour change. The old helpers might decide "counted" or "in/out" slightly differently from counts plus direction, so I need to look at their definitions before relying on this. A test should cover four cases: a counted incoming transaction gives its positive cents, a counted outgoing one gives negative cents, a Direction::None one gives 0, and an uncounted one gives 0 whatever its direction.